From Python there is no way to see the raw frames a device connection sends and receives. That makes protocol problems hard to debug. Users want to attach an observer that sees every frame in both directions and detach it by passing None. Adding or removing the observer must not break disconnecting or destroying the device.

Today DeviceFacade has one CallbackSlot, slot_, which holds the notification callback. The destructor and disconnect() ask slot_->deliveringOnThisThread() to detect a call made from inside our own callback. In that case the closing thread would have to join the thread it is running on, so disconnect() refuses and the destructor hands the SDK off to a detached thread. The garbage-collector traverse and clearCallback only know about slot_. I'm giving frame observers their own slot, frameSlot_, fed to the SDK through make_frame_forwarder, instead of reusing slot_, because the two callbacks are stored and cleared independently.

That means every place that reasons about slot_ has to consider both slots. I'll add callingBackOnThisThread() as the OR of the two slots and use it in disconnect() and the destructor. Both destructor paths, clearCallback and traverse must cover frameSlot_ too.

When the observer is None, I unhook it from the SDK before emptying the slot, so a frame already in flight finds the slot empty. When it is an object, I store it in the slot first and hook it in after. Tests should cover dropping the last reference inside an observer, disconnect() raising from inside an observer, and the garbage collector reclaiming a cycle through an observer. Registering the Python binding happens elsewhere and still needs a check.